The taximeter holds a fix's position to what its reported Doppler speed could have driven, but only below 20 km/h. At higher speeds, scattered positions still add distance the car never drove and overbill the ride. The speed hold should work at any speed.

Today, hold_to_speed advances leash_.driven_m only when both the current kmh and the leash's previous kmh are under leash_below_kmh. The stretch must also fall within leash_gap_ms of leash_.time. Above that bound the fix goes through unheld. But a receiver's positions scatter about the car at any speed, while its Doppler speed does not. So the fast parts of a ride still collect the scatter as distance. I am dropping the speed bound entirely and keeping the presence checks on kmh and leash_.kmh, plus the time-gap check. I am not raising the bound, because nothing about scatter depends on speed. The existing rules still apply: standing speeds count as zero, and contradicted speeds use positions_kmh.

The header comment that says "Below 20 km/h" needs rewording, and so does the hold_to_speed doc. leash_below_kmh probably becomes unused and should go, if nothing else reads it. Tests should pin down that independent 1–2 m scatter now adds less error. The error limits for the independent-scatter cases go down accordingly. The store test's fix speed should match the spacing of its positions, 0.0001 degrees of latitude a second, or the hold would shorten its distance.